The ASF test writer and the code around it do not follow one consistent layout. Trailing comments are padded into hand-aligned columns with two or more spaces, switch cases put their body on the same line as the label, one helper packs two statements onto one line, continuation lines are indented in different ways, and some lines run past the width used elsewhere. I want these sources brought into the project's standard formatting, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of whitespace noise.

The writer builds ASF headers and data packets byte by byte through small helpers: PutU8, PutU16, PutU32, PutU64, PutField, WidthBytes, StreamProperties, EncodePacket and AsfWriter::Header. The logic is fine, but the layout is not uniform. Comments such as "time offset", "reserved", "PCM", "seekable" and the labels in the extended stream properties block sit after two spaces, or are padded out to line up in a column. WidthBytes writes each case and its return on a single line. PutU64 is a one-line body with two PutU32 calls in it. The continuation lines in PacketHeaderSize and PayloadHeaderSize are aligned under the start of the returned expression rather than indented by a fixed step. The PutField call for the replicated length field runs well past the width of the rest of the file.

This probably comes from writing the code by hand without running the project's formatter over it. Every later touch to these files then carries unrelated whitespace churn. The matching header has the same problem with its column-aligned member comments, and so does the parser header with its padded struct comments. The reader tests do too, with single-line case bodies in EveryFieldWidth and over-long initialiser and EXPECT_EQ lines.

I prefer to reformat mechanically across all of these files at once rather than fix only the worst lines by hand. A partial fix would leave the next formatter run to produce another large whitespace change, which is what I want to avoid. I also do not want to add formatter exceptions around the hand-aligned comment columns. Keeping a single space before trailing comments is less pretty in a few blocks, but it is stable under edits, because adding a longer line no longer forces every neighbour to be realigned.

The main constraint is that the bytes written must not change. PutU64 must still write the low 32 bits before the high 32 bits. The lengthTypes expression only gets rewrapped: the multiple-payloads bit at 0x01, sequence shifted by 1, padding by 3, packet length by 5, and the 0x80 bit are all kept with the same parenthesisation. Once reflowed, that expression needs a careful reread, because a misplaced parenthesis around a shift would silently change the flag byte. The payload count line keeps the same ternary between payloadCountField and payloads.size(). Comment text stays word for word, including "end time, ms" and "BITMAPINFOHEADER", since those comments document field meaning. WidthBytes keeps its fallback return of 0 after the switch.

Besides this file, the other sources that share the style get the same treatment: the writer header with PacketFormat, Payload, Packet, AsfWriter and Muxer, the parser header with the AsfStream and AsfHeader structs, and the reader tests. In the tests, the case blocks in EveryFieldWidth each gain their own lines and break, and the names array is laid out as a wrapped table. Any remaining sources probably deserve a look with the same formatter so the style does not diverge again.

No new test is needed, because nothing observable changes. What has to hold is that the existing reader tests still pass unchanged, especially EveryFieldWidth and ErrorCorrectionBytes. They exercise every field width and the packet header bytes that EncodePacket produces, so any accidental change to the encoding during rewrapping would show up there.